Drawing many 3D sprites is slow. Each call to DrawSprite3D binds its texture and issues its own draw call, even when the next sprite uses the same texture under the same states. Scenes with hundreds of 3D sprites from one sheet pay for hundreds of tiny draws. Consecutive 3D sprites that share a texture should reach the device together, and the picture must stay exactly as it is today. That means the same order, the same blending and filtering, and the same behaviour at state changes, clears, flips and screen close.

Today DrawSprite3D looks up the live texture, applies the colour key and builds the four corners with BuildSprite3DVertices. It then calls SetTexture and DrawPrimitiveUP for a two-triangle strip straight from user memory. Every sprite is its own draw, even though BeginSprite3DStates has already fixed the blend, vertex format and stage-0 ops for the whole run. The per-call overhead is the cost. Nothing needs a fresh draw between two sprites that use the same texture under the same states.

I want to queue the quad into a shared sprite batch instead of drawing it at once. If the quad joins the batch already open, which means the same mode (kSprite3D) and the same IDirect3DTexture9, I skip SetTexture and only append. If it does not join, I flush whatever is pending and then bind the new texture. The 2D blended quads get the same treatment with their own BatchMode per blend. That keeps the two paths from merging into one batch drawn under the wrong stage-0 or blend state.

Batching is only correct if every state change flushes first. Pending quads must draw under the states that were in effect when they were queued. In this file that means SetFilters, because sampler filters affect the queued quads. It also means BeginSprite3DStates before it changes vertex processing and stage-0 arguments, and EndSprite3DStates before it restores SELECTARG1 and turns software vertex processing off. The Force*/Set* blend and FVF helpers must flush before touching the device, and so must pixel-shader unbinding, clear, flip, EndScene, the RGB filter, gamma and CloseScreen. InvalidateDeviceState and CloseScreen must also discard the batch outright once the device is gone, so nothing draws through a released device.

One edge case is ApplyColourKey, which runs before the join check. If it binds or unbinds the shader, that path has to flush too, and I still need to check that it does. The return value changes from the DrawPrimitiveUP HRESULT to whatever QueueQuad reports, and callers may read it, so I should probably keep it consistent. A sprite whose texture is gone or changed still returns 0 before anything is queued. Tests should check that same-texture runs produce one draw call and that a texture switch produces two. They should also check that a filter change, a blend change, End/BeginSprite3DStates, a clear or a flip between sprites forces a flush, and that CloseScreen leaves nothing pending.